Right-clicking a control, or pressing Shift+F10 or the menu key, never brings up its PopupMenu, and there is no way to intercept that moment. Hints never appear because nothing reports pointer movement to the application. Turning ParentShowHint on does not reach grandchildren. Alt+letter accelerators fail while an edit-like control has focus. Controls with captions also have no shared way to find their "&" accelerator. Context menus, hints and accelerators should behave as users of this VCL-style framework expect, including an OnContextPopup event that can suppress the menu.

Today a right button release goes through the same path in TWinControl::WndProc as the other mouse messages. If IsControlMouseMsg routes it to a graphic child, processing stops there. The default window procedure never sees it, so the window never produces WM_CONTEXTMENU, and TControl::WndProc has no case for that message anyway. I want WM_RBUTTONUP to run the normal TControl handling when no graphic child takes it. After that it should always reach DefWindowProc, which asks for the context menu. Handlers can destroy the window, so I keep FHandle in a local and check IsWindow before calling DefWindowProc.

In TControl, WM_CONTEXTMENU first fires DoContextPopup, which calls OnContextPopup. The position it passes is in client coordinates, or (-1, -1) when the request comes from the keyboard. If the event sets handled, the message result becomes 1 and nothing else happens. Otherwise, if there is a PopupMenu, I call an installed handler with a screen point. For keyboard requests that point is the control's client origin. The handler lives behind a setter because the menu unit depends on the controls unit, not the other way round. I keep it in a function-local static so there are no static initialization order problems. The handler returns false when the menu declines, for example when AutoPopup is off. In that case I break out of the switch so the message goes on toward the parent window. In TWinControl, before that default path runs, a mouse-originated WM_CONTEXTMENU is first offered to the non-windowed child under the point. Keyboard requests skip that step because (-1, -1) names no position.

Hints need the application to see pointer traffic. TControl::WndProc should report WM_MOUSEMOVE to Application->HintMouseMessage before its own handling, and report CM_MOUSELEAVE to HintMouseLeave. The timers and the hint window are the application's business. A control being destroyed must also clear the application's hint state, which the hook in ControlDestroying takes care of.

ParentShowHint currently copies the parent's value and stops there, so nested children keep stale values. CM_PARENTSHOWHINTCHANGED will change FShowHint only when it actually differs, and then Perform CM_SHOWHINTCHANGED so the change continues down the tree. The inequality check keeps that from doing needless work down the tree. SetParentShowHint will Perform the same message instead of duplicating the logic.

For accelerators, CNChar offers a character to the form's CM_DIALOGCHAR only when the focused control does not want chars. That is right for plain keys, but an Alt+character should always count as an accelerator, so CN_SYSCHAR bypasses the DLGC_WANTCHARS test. GetHotkey walks the caption as UTF-8 using DecodeUtf8At. It returns the character after a single "&", treats "&&" as a literal ampersand, and ignores a trailing "&". IsAccel compares case-insensitively using AnsiUpperCaseChar and rejects a zero code or a caption with no hotkey. Separately, setting the cursor from a message should go through Screen->ApplyCursor instead of calling the host directly, probably so a screen-wide cursor override is respected.

Tests should cover several cases. A right-up over a graphic child should reach that child's OnContextPopup with client coordinates. A handled event should show no menu. A handler returning false should let the parent see the message. A keyboard request should pass (-1, -1) to the event and the client origin, in screen coordinates, to the handler. For GetHotkey I would check "&File", "a&&b", "&&&x", a trailing "&" and a multibyte hotkey. ParentShowHint should reach a grandchild. Alt+letter should reach CM_DIALOGCHAR while an edit has focus.